Loading a .bmp from disk currently reads the whole file into memory first, up to a cap somewhat above the largest picture allowed, and the decoded pixels are then copied into the bitmap. A huge file therefore costs its full size in memory before it is even looked at. Instead, a file larger than any picture the library accepts should be refused before any of it is read, with a clear "Cannot open file …" message. A stream that reports more bytes than it actually delivers should be an error that leaves the bitmap exactly as it was. The tests need to cover both cases.

Today `LoadFromFile` fills a `TMemoryStream` with the whole file, capped at `kMaxBitmapBytes` plus a megabyte, and then decodes from it. The loader is moving to a `TFileStream` that is read row by row. Before decoding, it checks `File.Size()` against `kMaxBitmapFileBytes` and raises `EFOpenError` with the text "the file is larger than … bytes, more than any picture the library takes". `ReadBitmapFile` now gets its row buffer and pixels from `NewPixelMemory` and relies on `ReadBuffer` raising on a short read. The bitmap takes over the decoded pixels through the `unique_ptr` form of `AssignPixels`. My job in this test file is to pin those behaviours down.

The first new case is a stream whose `Size()` covers the whole file but whose reads stop partway. A file on disk can be truncated while we read it, or a disc can fail mid-read, and the size check up front cannot catch either. I am extending `HugeStream` with a `Delivered` position and a `Raises` flag. Past `Delivered`, a read either comes back short, because the count is clamped to the smaller of `Length` and `Delivered`, or it throws `EReadError`. That covers both ways a real stream gives out. I set `Delivered` to 54 + 8 + 3, which lands three bytes into the second row of the 2 × 2 file from `Plain32()`. The header and one full row read cleanly, so the failure happens during pixel reading and not header parsing. For both settings of `Raises` I expect the message "Stream read error", which is probably what both `ReadBuffer`'s short-read error and `EReadError`'s default give. I also expect the 3 × 1 bitmap to keep its 0x12345678 pixels, and the event log to show exactly one "change", the one `LoadFromStream` raises from its catch, with no resize or handle events. That proves no half-read picture was kept.

The second case is the size refusal, using a real file. I write the 2 × 2 file into a temporary directory and use `std::filesystem::resize_file` to pad it with a sparse zero tail to `kMaxBitmapFileBytes + 1`. This exercises the limit without the test needing gigabytes of disc or memory. One byte over, the load must fail with the full message, including the file name and the figure 2147484822, and the bitmap must keep its contents. Shrinking the file back to exactly `kMaxBitmapFileBytes` must then load. That works only because the reader checks that the rows lie within the stream and ignores what follows. The result should be width 2 and pixel 0x14131211, which fixes the boundary as inclusive.

I am not adding another local try/catch for these cases. The file already repeats that pattern in `Load`, in the `Message` lambda of the extension test, in a generic `Message` lambda in the resource test, and in an explicit try/catch in the `ReadData` test. I am pulling it into one `RaisedBy` template that runs a callable and returns the `platform::Exception` message, or "" if nothing is thrown. `Load` and the other call sites become one-liners. For the `ReadData` cases, comparing `RaisedBy` with `C.Message` still fails when no exception is thrown, because "" will not match the expected message. The old `ADD_FAILURE` is therefore covered without being kept.

The existing tests' expectations stay as they are. Only how they capture the message changes, so the messages and counts they assert are untouched.

Elsewhere, the `ByteMap` tests need their event expectations made exact, because resizing now happens inside the update. Those files change alongside this one, so I leave them to that work.